The race-control dialogs that ask for a time, a number or names (start time, integer value, duty names) should each carry their own on-screen keys, and those keys do not yet work well in a dialog. When a dialog opens with no field focused, the keys type into nothing until the user taps a field. A form of numbers only may also open narrower than its pad, and its edits can be too short to hit with a finger. When a form with keys shows, its keys should type into a field right away, the form should be wide enough for its keys, and every edit should be at least a finger high.

Today the width is handled in showEvent. needsLetters walks form_->findChildren and returns true if any typed field, outside the keys and not the inner edit of a spin box, is of Kind::Letters. It also returns true when there is no form. The result feeds setMinimumWidth. For focus, showEvent asks QApplication::focusWidget(). It follows that widget only if it is a typed field inside the form, and otherwise follows the old field_. A freshly built dialog that is not yet the active window probably has no application focus widget and no field_, so nothing gets followed. Setting a minimum width from inside showEvent also comes late: the form may already have been sized by then, which is likely why a numbers-only form can end up narrower than PadWidth.

I'll make the size a real size hint by overriding minimumSizeHint: LettersWidth if any field needs letters, else PadWidth, with height() as the height. The layout then sizes the form from it on its own, with no side effect at show time. To collect the fields I'll replace needsLetters with a helper that walks the form's focus chain. That gives the fields in tab order, so "the first field" means the one the user would reach first. The helper skips the same things as before and ignores duplicates. With no form it returns an empty list, which now means the pad width, not the letters width.

On show I'll take form_->focusWidget(), not the application's, and follow it if it is a typed field. If the form has no focus widget, or that widget is hidden, the first field takes the focus. If field_ is still unset after that, the keys follow the first field. For height, I'll handle QEvent::Polish in event(). It comes before the first layout, so raising each QLineEdit's minimum height to MinTouchHeight (from buttons.h) takes effect before the layout runs. Edits that are already tall enough are left alone.

The existing tests should check minimumSizeHint().width() and not minimumWidth(). A numbers-only form should end up at least PadWidth wide. The letter-typing helper can move into shared test support so a dialog test can check each dialog in turn. For each one it should pin the kind of keys it shows, that typing works from the first showing with no tap, and what the field ends up holding.